The setters in the balloon hint component (alignment, caption width, color, corner, font, shadow, show-balloon) each repeat the same few lines: store the value, then, if a hint window is connected, push it into the window or repaint it. The copies are easy to let drift apart when a setting is added or changed. I want the shared pattern written once, with every setter behaving exactly as it does today.

Right now every setter of TFcBalloonHints stores the value in its member. When window_ is set, SetAlignment, SetCaptionWidth, SetColor, SetCorner and SetFont assign it to the window field of the same meaning. SetShadow and SetShowBalloon have no such field and call window_->update() to repaint. The only thing that varies between them is which member is written and which window field gets the value. So the repetition is structural, not accidental, and it can be folded into one helper without any change in behaviour.

I'll write a private member template that takes the own member, the new value and a pointer to the TFcCustomHintWindow member to write. It stores the value and, if window_ is non-null, assigns through window_.data()->*shown. A second overload taking only a bool member and a value covers the repaint-only settings. The two-argument calls resolve to it without ambiguity. I prefer a pointer-to-member over a lambda per setter because each setter then becomes a single line with no room to forget the null check. This only works if Alignment, CaptionWidth, Color, Corner and Font are plain data members whose types match the members here exactly (TAlignment, int, TColor, TFcHintCorner, QFont). If any of them is a property with side effects on assignment, the member pointer would not compile or would skip those effects, so that still needs a look. Both overloads go in the private section of the header, with a short comment.

A test should check three things. Each setter updates the stored value with no window connected. With a window connected, the window's field picks up the new value. Shadow and show-balloon trigger a repaint rather than a field write. Setting anything after the window has gone must not touch it.